Today, passing any argument to the game makes it run as a record/replay command, so a player cannot give ordinary options to the real windowed game, such as where to start. Only `--record`, `--replay` or `--headless` runs should go to replay. Other arguments should start the game accordingly. A bad command line should print a clear message and exit with its own status. SIGTERM, SIGINT and SIGHUP should end the game cleanly with status 0.

Right now `main` sends everything to `runReplayCommand` as soon as `argc > 1`, and only a bare launch reaches `runQuendravox()`. There is no room for options meant for the real game. I route to the replay command only when one of `--record`, `--replay` or `--headless` appears anywhere in the arguments, not just first, so existing replay invocations keep working. Everything else goes through a command-line parser that yields a `StartPoint`. On a parse error I print "Quendravox: " plus the error to stderr and return `ExitStatus::BAD_COMMAND_LINE`, which may still need adding to the exit statuses. That way the game never opens a window on a bad command line.

`runQuendravox` gets a default `StartPoint{}`, so other callers stay valid. `startGameAt` takes the start point and hands it on to `program->run`. `startGame` stays a plain, non-overloaded function so it can still be passed as a function. `InstallStopSignals` belongs in `main` for the replay path and in `runQuendravox` for the game, never in code that tests reach. Tests should pin down three things. Replay flags in any position still route to replay. A bad option gives the bad-command-line status. No arguments starts a new game in the Drillpod.